The single-facility grid location window can export only the location picture. Users also want the optimal locations table (X, Y and objective for the rectilinear, Euclidean and squared-Euclidean answers) as rows in the form shown. They also want the figures at full precision, so the rounded labels do not lose digits.

Today the export button in sfgridfrm carries only a picture export of locationpic. The results exist only as label text filled in okbut_Click, and the solution is then dropped. To export full-precision figures, the dialog has to remember the last SfSolution, so I keep it in an optional member that is empty until a solve succeeds. I add two const helpers. One builds the rows from the heading labels and the three result rows. The other builds full-precision columns, keyed to the X, Y and objective columns. I use the exporter's rows export with these callbacks rather than parsing numbers back out of the labels, because the labels are rounded.

For edge cases: before any solve there are no full columns. The Euclidean points are float stores, so widening them to double is exact. A rectilinear answer can be a range, so when rectX or rectY is a range I add an extra column holding its upper end. The header needs the optional, vector, solve and exporter headers. A test should check that the exported figures read back exactly and that the range columns appear only when needed.